The GIF reader reads the whole file into memory before decoding anything, so opening a large animated GIF costs as much memory as the file itself, even though only the first image is used. A header that claims a huge image but comes with only a few bytes of data also gets a full-size image allocated before it fails. The reader should stream the file with a small fixed working buffer, and reject such images as corrupt early. Decoded results must not change: same pixels, interlacing, transparency and tolerance of truncated data.

Today `GifReader::Load` pulls the whole file into `file_` with `ReadFileFrom` and walks it with a `ByteCursor`. When it reaches the image data, `JoinSubBlocks` uses `memmove` to pack every sub-block together in place inside that buffer. `decoder_.Start` then gets the minimum code size and the single joined run. This works, but its memory grows with the file, and most of the file is frames the reader never looks at. Nothing checks whether the width and height in the descriptor are believable before the image is set up.

I want to read through a buffered file reader, `FileBytes`, which the PCX reader is also moving to. I also want the LZW decoder to take its input in pieces. The header and descriptor can simply be `Read` into small local arrays. Colour tables, extensions and `SkipSubBlocks` work as before on the new reader. The descriptor's `Le16` gives way to the shared `LoadLe16`, which the BMP, PCX and AVI code now use as well. For the image data I'll keep one `piece_` buffer of `kDataPieceBytes` (32 KiB) plus `kSubBlockMax`. `JoinSubBlocks` fills it with whole sub-blocks while fewer than `kDataPieceBytes` bytes are joined. Because of that check, one final 255-byte block always fits. The function reports through `ended` whether the data stopped or the piece is just full. As before, a zero or missing terminator, or a block cut short, ends the data instead of being an error.

I considered two other designs. Feeding the decoder one sub-block at a time would mean a call per 255 bytes. Letting the decoder read the file itself would tie it to the file reader, and the decoder may have other users. So `decoder_` gets `Start(codeSize)`, then `Feed(data, size, ended)` whenever `NeedsData()` says so. `DecodeLine` loops: it decodes into the row, refills if the decoder is hungry, and continues until the row is complete. If the decoder stops without wanting data, because of an end code, an error, or input that has ended, the short count breaks the line loop. Lines not reached keep index 0, as now. The `LzwDecoder` interface and any other callers of the old `Start` still need a look and an update. `dataEnded_` is reset for each image.

For the early rejection, I check once any local colour table has been read, before the palette and image are built. `DataCanFill(in.Left(), width * height, kBestLzwRatio)` rejects data that could not produce that many pixels even at the best possible LZW ratio. The product is computed in 64 bits. A 12-bit code, which is at least 1.5 bytes, can name a string of up to 4,096 pixels, which gives the bound of 2731 pixels per byte. The bound is generous on purpose, so that no valid file is ever refused. The PCX and BMP readers get the same kind of check with their own run-length ratios.

A few edge cases need care. A piece may end in the middle of an LZW code, so the decoder has to carry partial bits across `Feed` calls. A piece fills exactly at a block boundary and the terminator comes next: `ended` is false, so the next refill reads the zero byte and feeds an empty final piece. `Skip` now takes the size as an int, which is fine for values between 1 and 255.

Tests should check that GIFs whose data run well past 32 KiB decode the same as before, both straight and interlaced. They should cover a sub-block straddling a piece boundary, files truncated mid-block or with no terminator (partial image, no failure), and transparency carried over from a graphic control extension. They should also pin down that a descriptor claiming a very large image, followed by only a few bytes, returns `IMGERR_CORRUPT`.